The logger tests only build and run on POSIX systems. They fork child processes, wait on them with POSIX calls, compare against errno values such as ENOENT and EISDIR, and expect the exact glibc wording of error texts. They also turn paths into strings in a way that does not compile or stay faithful on Windows. I want the same behaviour checked on Windows too: console and file output, whole lines under concurrent writers, and error messages carrying the system text. The Unix expectations should stay as strict as they are now wherever the platform allows it.

Today the logger test file includes sys/wait.h and unistd.h and leans on them directly. The concurrency test forks four children. Each child captures stdout, logs 300 lines through its own Logger and calls _exit, and the parent waitpids and asserts a clean exit. The first test passes dir / "log.txt" straight into a std::string and uses dir.path().string() in the expected console text. The WindowsError test hardcodes ENOENT and EACCES and the strings "No such file or directory" and "Permission denied". None of this works on Windows. fork does not exist there. fs::path only converts implicitly to std::string where the native string is narrow, and string() on Windows goes through the code page rather than UTF-8. The system error codes for "not found" and "is a directory" are different numbers too.

For the paths I convert each fs::path to UTF-8 text with forward slashes through generic_u8string, copying the char8_t bytes into a std::string. The logger works with UTF-8 text, so this is the form it should receive. I use the same converted string both to construct the Logger and to build the expected "VfsFile.CreateOrOpen failed on '...'" line, so separators and encoding match by construction. The select_files tests need the same conversion, so a small local helper in each file is fine for now.

For error codes I pick the code per platform once, at the top of the file. On POSIX that stays ENOENT and EISDIR. On Windows it is 3 for a missing path and 5 for a directory opened as a file, which is what opening a directory for writing yields there. The expectations then compare against system_error_text of that code rather than a literal. In the WindowsError test the exact "No such file or directory" check survives under #ifndef _WIN32, and everywhere it has to be non-empty. WindowsError's what() and VfsException's " Details: " form are checked against that same text. I drop the EACCES line because it only restated a libc string. The system_error_text(999'999) == "" check and the plain VfsException with code 0 stay as they are. I switch EXPECT_STREQ to EXPECT_EQ where the right side is now a built std::string.

For the concurrency test I considered spawning processes through some portable launcher. That brings in a helper executable or re-invoking the test binary, which is heavy for this one check. Threads keep what matters: four writers, each with its own Logger and therefore its own open handle on the same file, appending concurrently. The line-atomicity question is about separate handles appending, not about separate address spaces, so threads should still exercise it, though probably with less scheduling variety than processes.

Threads bring their own wrinkles. stdout capture is process-wide, so I capture once around the whole run and discard the output after joining, instead of capturing inside each writer. Each lambda takes writer by value. The expected lines are built on the main thread while the writers are launched, so the only shared state is the file. Payload lengths stay at 200 plus 50 per writer, filled with the writer's letter, so a torn line still shows up as a mismatch.

The test should still establish that the multiset of unstamped lines read back equals the expected multiset exactly: every line whole and present once. The first test should keep checking that an unwritable path and a directory each produce the failure text on the console without throwing. The select_files tests need the same treatment, and the deep-path buffer test stays POSIX-only.